The frei0r builds of the effects take their randomness from the process-wide rand(). A host that runs several instances, or other code that calls rand(), changes the pictures, and no one can reproduce a result. Each frei0r instance should carry its own seed that the user sets. Equal seeds should give equal pictures, matching the FreeFrame plug-in after srand of that seed, without touching the process's rand() state.

Today the comparison header tells the story: Frei0rRun runs the filter "from rand() state seed", and ExpectTheFreeFrameBuildsFrames demands that the filter's draws from rand() equal the plug-in's. So the filter shares glibc's global generator. The effect's random output then depends on whatever else in the process consumed rand(), and parallel instances interfere with one another. I want a per-instance generator, exposed as a last parameter named "Seed" after the effect's own. I make it a string parameter because hosts pass strings through as they are, while a double holds every value up to 4294967295 exactly, so precision is no reason for it. The generator has to reproduce glibc's rand() sequence for a given seed, so the FreeFrame plug-in after srand(seed) before load stays the reference.

The helpers' contract changes with this. Frei0rRun sets "Seed" to the scenario's seed after the effect's parameters. The draws count now means calls to the process's rand(), and the check expects zero instead of a match. Other tests need adjusting. num_params grows by one, loops over the effect's parameters stop before the seed index, and the first out-of-range index moves up by one. Seed parsing needs its own test for whitespace, a plus sign, decimals, overflow, junk, negatives, empty text and null, along with the default text "1". The thread test should switch seeds mid-run.